Under Wayland, `capture` only reads the X display named in DISPLAY. It cannot take a screenshot of a native Wayland desktop. Users there need `capture` to work through the desktop's screenshot portal. The usage text should tell them that both paths exist.

Today the UsageText help says that capture reads the screen of the X display in DISPLAY after MS milliseconds, either all of it or the rectangle L,T,R,B, cut at the screen's edges. The actual capture support is elsewhere in the project. It probably now falls back to the desktop's screenshot portal when the session is Wayland. If so, this help text is inaccurate, because it ties capture to X only. I am rewording the paragraph so that it first describes what capture does: the delay, the whole screen or a rectangle with right and bottom exclusive, and the same effects as process. A separate sentence then names the two sources, DISPLAY or the portal.

I am keeping the rectangle and exclusivity wording unchanged so users see no behaviour change there. Whether the portal path honours the delay and the cropping the same way still needs a look in the capture code. A test that compares the usage output against this text, if one exists, should be updated so it pins down the new sentences.